The batch dialog keeps its own hand-written list of each curve window's starting fields: their calvane-batch names, edit boxes and fix flags. That list can drift from the windows' own parameter definitions. The batch field table should follow each window's parameter table, in the summary's order, so the two cannot disagree.

Right now windowFields() returns one of two literal lists. For the light-response window it names Amax, AQE, Convexity, Respiration and ParAbs. For the ACi window it names Kc, Ko, Tau, Temp, Light, Respiration, Vcmax, Jmax and TPU. Each entry pairs a name with an edit box and, where one exists, a checkbox. Any renamed or added parameter has to be edited here by hand. I want to build the list from each window's parameterTable() instead. I'll walk the rows with inOrder by summaryOrder and skip rows marked resultOnly, such as GammaStar and the light points. Each row's member pointers give the field and the optional flag, so a flagless field still gets nullptr. The walk is a template over the window type, kept in an anonymous namespace.

That helper fills a std::vector<BatchDialog::Field> from outside the class, so Field has to move from private to public. The new code also needs core/FieldTable.h. The resulting order now comes from summaryOrder rather than from the old literal order, and the names come from each row's name. That probably matters wherever names or order are read, so it needs a check. A test should confirm that, for both window types, the names, their order, and which fields have a flag match what the batch job expects, and that no result-only field shows up.